8-bit AVI frames whose palette lists fewer than 256 colours convert wrongly. The indices past the end of the palette come out as black instead of going through the normal conversion. Frames with a short colour table should decode correctly. Full-size palettes should keep using the fast lookup table.

paletteTable builds a 256-entry lookup by making a tiny 8-bit DIB. Each pixel holds one index. It then runs that DIB through the converters and caches the result, keyed on order and palette. When the palette holds fewer than 1024 bytes, the current code copies only what exists. The DIB was zero-filled, so the missing entries become black. The header still claims 256 colours. The table then confidently maps unlisted indices to black, and that is probably not how the general decoder treats them.

I want an early exit instead. If palette.size() is anything other than kIndices*4, I clear m_table and still record m_tablePalette and m_tableOrder, so the cache key stays valid and I don't rebuild every frame. Then I return the empty table. With the size guaranteed, the memcpy can take palette.size() directly. Callers probably already treat an empty table as "use the general path", but I need to check that. A test should feed a short palette and compare against the general decode. It should also confirm that a full palette still gets a table.